When an update list is parsed and the caller asks for its saved form, that form is always re-serialized from the loaded document, even when nothing changed. An untouched list should keep its original bytes exactly. Only a list whose identifier was removed needs writing out again.

Today ParseUpdateList loads the bytes into the document and calls ReadLoadedList, which reports through identifier_removed whether it stripped the identifier. Then, whenever saved_form is supplied, it calls document.SaveBytes regardless of that result. So an unchanged list comes back as a re-serialized copy, which may differ in whitespace, attribute order or encoding from the input. Anything that compares or stores that saved form probably sees a change that never happened.

I'll make the SaveBytes call depend on identifier_removed. When it is false, I assign the input bytes straight into saved_form, so no serialization round-trip happens. The error path stays the same: a failed read, or a failed save when one is attempted, still shows ShowListFormatError and returns false. I still need to check whether callers relied on always getting normalized output. A test should feed a list with unusual formatting and no identifier and expect byte-identical saved output. A list with an identifier should come back rewritten without it.